Reading a programme guide can take as much memory as the guide has bytes in a single piece. A description, CDATA section, comment or tag that runs on for many megabytes, or elements nested without end, are all held whole before anything is done with them. A broken or hostile guide can therefore push the player's memory up without limit. Reading should stay within a few megabytes beside what is kept, whatever the input. Long texts should come through shortened, and the programmes before the bad spot should survive. There should also be a test that shows memory stays bounded.

The guide reader already streams its input. It takes the device a chunk at a time, inflates it when it is gzip, and feeds each chunk to QXmlStreamReader, keeping only what falls in the window and within the limits. The weak point is inside QXmlStreamReader. It gathers a whole text, tag, comment or CDATA section before it reports it, and each open element adds to its nesting. So one 128 MB description costs about 128 MB however small our chunks are, and a stream of unclosed `<a>` costs memory the same way.

Checking a token's size after the reader hands it over is too late, because the memory is already spent by then. I also cannot cap the reader's internal buffer. So the bound has to sit in front of the reader. A small filter tracks whether it is in text, markup, CDATA or a comment, and drops bytes once a run between delimiters passes runBytes. It cuts only at a UTF-8 lead byte and not inside an `&...;` reference unless that reference runs more than 16 bytes past runBytes, so the cut text stays well formed. For text that just means a shorter description. A tag cut in the middle becomes malformed, and reading stops there with a problem. Depth is capped at maxDepth the same way, where the reader walks elements. Together with the two chunk buffers, that keeps the reader's own memory to a few megabytes.

The test has to prove this without a 128 MB fixture and without holding the input itself. I'll write a sequential QIODevice that produces the guide as it is read: an opening prefix, then a filler pattern repeated for bodyBytes, then a closing suffix. readData copies a slice of the filler by offset modulo its length, so the device's own footprint is tiny. For memory I read VmHWM from /proc/self/status, measure it before and after readGuide, and require the peak to grow by less than 16 MiB. VmHWM is a high-water mark, so these cases must run first among the slots, before other tests have already raised the peak and hidden any growth. Where /proc is missing, the helper returns 0 and the check passes trivially. That is acceptable, because the check matters on Linux.

The rows should cover each kind of run. A description filler mixes Cyrillic with `&amp;`, so the cut must respect both character and entity boundaries. A CDATA filler contains `<` and `&`, which must not end the run. A comment filler contains `<x>`, which also must not end it. A tag filler repeats an attribute, and a nesting filler repeats `<a>`. Every row must still find programme "1", which comes before the long run. Programme "2" comes after it. It should be found after the description, CDATA and comment runs, since those survive cutting. It should be absent after the tag and nesting runs, because the reading ends there. The `laterProgrammeRead` column pins down exactly that difference.

The filler sizes and 128 MB are chosen so that reading whole tokens would obviously break the 16 MiB ceiling, while the test still runs in reasonable time.

Around this, GuideSource should read a local file in place rather than copying it, and cap the reply's read buffer so a fast server cannot fill memory before we write to the temporary file. The fuzzer should gain a guide hook. It should check the kept-bytes bound, that a guide is complete exactly when it reports no problem, and that programmes lie in the window without overlap and with their texts cut to the limits. It should also check that the same bytes read the same when gzipped.